The ID3 tag handler reads the tag policy (when to write ID3v1 and ID3v2) from the global application settings. Tests therefore have to mutate shared global state. An audio file object cannot carry its own policy either. The handler should follow options handed to it through the file object, so that a changed option takes effect on the next read or write. Its pending-action state should also be strongly typed rather than bare ints.

Today Id3TagHandler's v1Written and v2Written call settings() from the app layer, and the implementation file carries a using-directive with a note that this lasts only until the tag options are passed in. The tags layer depends on app/Settings.h, and the handler tests set every field in SetUp under a SettingsGuard. I want the handler to hold its own TagOptions copy, filled through a setOptions override. AudioFile gains setOptions and options() and keeps a TagOptions member; it probably forwards the options to its handler. The use values become a scoped TagUse enum with Always, IfNeeded, IfWanted and Never. Pulling the options from a global at write time hides the dependency, so I pass them in. The caller must set them before each read or write. The handler's copy probably needs refreshing when AudioFile swaps handlers on readFile; I still need to check that path.

While touching this, I turn the loose int Action constants into enum class Action and make the accessors return Action. The removeOne lambda then takes Action& instead of int&. The "If needed" rule for ID3v2 must stay as it is: the tag is written when the use value is Always, or when it is IfNeeded and v1Written holds. The tests should switch options mid-test through AudioFile::setOptions and confirm that Always, IfWanted and Never add or strip tags on the next putTags. They should also compare the typed Action values after add and remove.